Creating a vault from a received package makes a full parsed copy of the package's sealed bytes: it is decrypted to check the key, then written out as the new database file. For large packages this is wasteful. The vault should be opened and written directly from the package bytes, with the same results as now.

Today create_vault_from_package calls EncryptedFile::parse_package. That copies the salt, nonce and ciphertext into an owned structure. It then compares the salt with the key's salt, decrypts through decrypt_database, and hands file->sealed and file->salt to write_database, which builds the container again. The only reason for the copy is that these helpers want an EncryptedFile or an Encrypted. The package view is already in memory, so I can check it with is_package and package_salt. I can decrypt it with open_container under kPackageMagic into a plaintext that a ScopedWipe clears, and then run load_database on it. A failed open_container becomes a DecryptionError, which open_guarded already maps to a status.

For the write, re-sealing would be pointless. Instead I add write_package_as_database in storage. It views the container, builds a kDatabaseMagic header for the view's salt, and writes everything after kHeaderBytes as it lies. If the bytes are not a package, it throws DecryptionError before touching the target. Tests should check three things. The written file must equal database_bytes for the same salt and sealed data. It must open with the key. A database container and a truncated package must both throw and leave the existing file unchanged.